Tests that touch the filesystem have no common way to get a private scratch directory that gets cleaned up afterwards. They also lack a shared way to read or write a whole file as bytes, or to run briefly from another working directory. Each test ends up improvising. We want one small shared test helper for this, so that file-based tests stay isolated and leave nothing behind in /tmp.

I am writing the implementation for a new test-support header that declares a scratch-directory class, read/write/exists helpers, and a working-directory switcher, all in namespace testing_support. For the directory I use mkdtemp on a "/tmp/k2test-XXXXXX" pattern. That gives a unique, freshly created directory with no race, which is better than building a name myself and calling create_directory. If mkdtemp fails I throw std::runtime_error, because a test without its directory cannot go on. I store the path with a trailing "/" as the header promises, so operator/ can simply concatenate.

Destructors must not throw. The temp-dir destructor therefore calls remove_all with an error_code, and so does the restore of the previous current_path. Copying is deleted in the header, so the directory can't be removed twice. ReadBytes uses istreambuf_iterator over a binary stream. A missing file probably just yields an empty vector, and WriteBytes truncates. Tests should check that the path is unique and ends in "/", that removal is recursive, and that bytes round-trip, including zero bytes. They should also check that the working directory is restored after the switcher goes out of scope.